Saving many files from a backup is slow on the reading side. For every file, the stored file's folder is opened again from the backup folder, level by level. Saves of thousands of files should open each shared backup folder once and reuse it, the same way destination folders already are.

Right now `produceSavedFile` takes the device directory as a string. Its helper `openStoredFile` calls `openFolderBelow(deviceDirectory, levels, CreateMissing::No, ...)` for every record, so every level of every stored file's folder is reopened from scratch. The destination side already avoids this with `TargetFolders`, which caches opened folders by their joined levels and evicts them beyond a bound. That class is hard-wired to the destination and to `CreateMissing::Yes`.

I would rather generalise it than write a second cache. It becomes `HeldFolders`, which takes a base path and a `CreateMissing` mode, plus a `base()` accessor so the refusal message can still name the full path. `produceSavedFile` takes a `HeldFolders&`, and `StoredFile` holds a reference to the cached folder. That reference is only valid until the next `folderFor` call, which fits a save that handles one file at a time. `saveAll` keeps one reader for the whole save, opened with `CreateMissing::No`. The single-file `saveFile` makes a short-lived one. Tests should pin down that nothing is ever created under the backup folder, that a missing stored folder still produces the same error, and that a linked level is still refused.